The load benchmarks for a large tune collection time more than the loading itself. Each iteration builds a TuneFile on the stack, so freeing the whole parsed model counts as part of the measured time. Since the tune records are being slimmed down for big files, load timings need to show only the split-and-parse cost, so that any gain can be seen clearly.

Right now BM_SplitAndParse and BM_SplitAndParseTeX each declare a tunora::TuneFile inside the timed loop, call SplitTunes on the collection text, and pass TuneAt(1) to DoNotOptimize. The object dies at the end of every iteration, so its destructor runs while the clock is still going. That destructor frees every TuneRecord with its titles, body, words and header fields. The records are moving from a fixed array of optional field slots to a vector that holds only the fields a tune has. That change shrinks each record and alters allocation patterns, so the teardown cost changes along with the parse cost, and the benchmark numbers would mix the two.

My fix is to hold the TuneFile in a std::unique_ptr, which needs <memory>, and to reset it between state.PauseTiming() and state.ResumeTiming(). Scoping the object outside the loop would not work, because SplitTunes should start from a fresh file each time. Pause and resume carry some overhead of their own, but for millisecond-scale iterations that is small. The bytes-processed figure and the "tunes" counter stay as they are, and so do the SplitTunes arguments. I add a short comment on the first pause explaining that freeing the model is not part of loading it. There is nothing to test beyond checking that both benchmarks still build and run.